On a workshop's first start in a fresh, empty data folder, the program does not make sure the folders it relies on exist. These are the configurations, programming, acquisitions and calibration folders. Traces and other files then have nowhere to go. If a folder cannot be made, nobody is told.

The program should instead create these subfolders when they are missing and leave nothing else in the data folder. No sample status-text list should be dropped there. The editor's trace, acquired-points and calibration dialogs should start in the right folders. If a folder cannot be created, the user should get a clear error at start-up.

Today FormShow builds the dialog folders by hand from DataFolder plus "/Configurazioni" and "/Programmazione". It hands "/Acquisizioni" to FormConfig only as the folder for temporary trace files, through SetTraceFolder. Apart from Programmazione, which the InstallSampleStatusTextList call makes, it never creates any of these folders. It also calls InstallSampleStatusTextList, which writes a file into Programmazione. So a first start in an empty folder depends on folders that may not exist, and it writes a file the workshop never asked for. The Taratura folder is not handed to the editor at all.

I want one place that knows the four subfolder names and builds their paths. That place also makes the folders and reports which ones could not be made. I'll put it in a small DataFolders unit and call it at the start of step 2 in FormShow, using its paths for every InitialDir. Keeping the string concatenation inline would mean the "make" logic and the "name" logic drift apart. SetTraceFolder becomes SetAcquisitionFolder, so the editor's Drt dialogs and the road-mapping Dma dialogs also start in Acquisizioni. FormConfig gets a CalibrationFolder for Taratura. The sample list is dropped, and with it the StatusTextList include and the test that covered installing it. The model name should simply come out empty when no list exists.

The error message is built from the missing folders, with singular and plural wording. I show it after the menu labels are laid out, so it appears with the proper title rather than before the window is set up. It uses a Stop icon because saving will fail. The check relies on isDir after mkpath, so a file already sitting where a folder should be also counts as missing.

A startup test should do the following:
- run in an empty working data folder;
- expect exactly the four subfolders and no other files;
- expect no prompt at start;
- confirm the dialogs' initial folders and CalibrationFolder;
- record a trace and confirm it is saved into Acquisizioni.